When a lookup query in the code maintenance form fails, the user gets the error message but nothing is logged. That happens when checking whether a level or child code exists, or when proposing the next child level. Each failure should also be logged under a location naming the step that ran the query, so failures can be traced.

Right now FindsRow runs the query through GetRecordset and returns nothing when the recordset is nothing. It relies on the message already shown, and it records nothing about which step failed. LevelDefined wraps FindsRow for the level dictionary check. It is called from Insert, when proposing the next level, and from ValidateChildLevel. ValidateChildCode calls FindsRow directly. FindsRow is static and has no idea of its caller, so it cannot name the failure on its own.

I'll pass a location string into FindsRow and LevelDefined. On failure, FindsRow calls RangeEngine::FailLookup with that location. This seems simpler than logging at each call site, and it keeps the check-and-log in one spot. Each caller passes its own name, such as "frmCodeMaintenance:ValidateChildLevel". Insert still treats a failure as "not defined" through value_or(false), but that failure now gets logged too. I'd test that a failed query returns nullopt and logs the caller's location, and that a successful query logs nothing.